Several test files each carry their own private copy of the same helper that reads a whole file into a string, and one also has its own write-everything helper. The copies are duplicated and can drift apart. The tests should share one definition of these file helpers.

Right now the corpus test for the frozen qzl library files defines ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. A second test file has the identical function. The atomic-save test has the same ReadAll plus a WriteAll, which writes bytes through a binary std::ofstream. That is three copies of one helper. A fix to one, such as error handling for a missing file, would not reach the others.

I'll move ReadAll and WriteAll into a shared test header, testfiles.h, and include it in each of these tests. I'll delete the local copies. The shared versions have to keep the exact binary semantics, because the corpus test checks that every valid file saves back to the very same bytes. They also need the same names and signatures, taking an fs::path, so the call sites stay unchanged. Nothing new needs a test of its own. The existing corpus and save tests cover the shared helpers. I still need to check whether each file's own fstream and iterator includes are now unused, and whether the test build finds the new header.